Several general-test fixtures each repeat the same code to hold one plug-in instance. That code creates the instance in SetUp, resets it before the base TearDown, and provides a dovel() accessor. The duplication should go, so that every fixture with a single instance handles its lifetime and teardown order the same way.

Today LogTest derives from GeneralTest and keeps its own unique_ptr<Instance>. It creates the instance at the end of SetUp, once the "logged" container exists. Its TearDown resets the instance before calling GeneralTest::TearDown, and it has its own dovel() accessor. MendsTest and BodiesTest do the same thing. The order matters: the instance has to be destroyed before the base fixture tears down the world it relies on. Repeating that order in every fixture invites a copy to get it wrong. I'm moving the pointer, the TearDown and dovel() into a shared OneInstanceTest base. Creation stays a call the subclass makes, makeInstance(), rather than happening in the base's SetUp, because each fixture must first set up containers or files.

In LogTest, SetUp still calls GeneralTest::SetUp() directly. That works because OneInstanceTest defines no SetUp of its own. The pointer becomes private to the base, so LogTest can no longer touch instance_ and has to go through dovel(). The existing log tests should pass unchanged, which confirms that the instance is still built after the container and released before the base TearDown.